Test specs built for chips that have no integrated VCO come out without any VCO, so designs for those chips have nothing to tune and cannot be exercised. The spec helper should give such chips a usable external VCO that covers the band with some margin.

MakeSpec fills a DesignSpecification from a ChipBand. It sets vcoMultiplier, fracModulus and loopFilterType according to chipCode and chipRecord. It never looks at chipRecord->integratedVCO. For a chip whose record says it has no integrated VCO, the spec therefore carries no VCO description at all, and the design code probably fails or produces nonsense on it. I want to handle this inside MakeSpec, keyed on integratedVCO, rather than special-casing chip codes the way the multiplier and filter type are. Any future chip without a VCO then gets the same treatment.

For such chips I set the ExternalVco design flag, select the custom VCO source (vcoSource = 1), and fill customVco. It uses the Kv tuning law, spans 0.95×lower to 1.05×upper, and has Kv of 10e6 (10 MHz/V). customKv is set to the same value so the two stay consistent. I need to confirm that customVco is already allocated when MakeSpec runs, because I dereference it.

A test should check three things for a chip without a VCO: the flag, the source and the Fmin/Fmax/Kv values. It should also check that chips with an integrated VCO are unaffected.